The desktop sources no longer share one layout. Include lists are out of order: "platform/KindTags.h" sits above the "desktop/…" headers. Similar calls are wrapped at different widths. Some switch statements put each case on one line while others spread them out. One continuation line in `TickPartition` is even misaligned. This makes diffs noisy and reviews slower, because unrelated layout keeps changing whenever someone touches a file. I want the main-window list code, its tests and the neighbouring desktop files brought to one consistent formatting style, with no change in behaviour.

Right now `MainWindowLists` compiles and behaves correctly, but its layout is hand-made and inconsistent. Its includes list "platform/KindTags.h" ahead of the "desktop/…" headers, which is not alphabetical. Some `connect` calls are split across lines even though they would fit on one, while the `ShowMessageBox` call in `AppendPhysicalRows` runs long on its first line. The `switch` in `IconFor` crams each case, its comma expression and its `break` onto one line. The second parameter line of `TickPartition` is indented far past the opening parenthesis. The drive-list tests and the other desktop files have the same drift: overlong `QCOMPARE` lines, one-line `case … return` forms, and parameter lists broken at different widths.

This happened because no single formatting rule was applied to the files. I could fix only the spots that bother me, but that would leave the next edit to reintroduce the mismatch. Instead I'll apply one formatting style everywhere, the same way: includes sorted alphabetically as one block, a single column limit for wrapping, and every case label on its own line with its body below. That means re-joining lines that fit, such as the `Volumes` connect, and re-breaking lines that don't, such as the `ShowMessageBox` call and the icon comparisons in the tests. It also means re-aligning continuation lines to the opening parenthesis.

A few edge cases need care even though nothing should behave differently. Re-sorting includes puts "platform/KindTags.h" last. That only works if the desktop headers do not depend on something it provides without including it themselves. If the build breaks there, the missing include belongs in that header, not in a fixed include order. In `IconFor` the `kind = …, slot = …` comma expressions have to stay exactly as they are, only moved onto their own lines. The trailing comment on the default `break` has to stay attached to that `break`. The `switch` statements in the artwork and prompt-service code have no default case. Splitting their cases must not add one, or compiler warnings about unhandled enum values would be lost.

Beyond this file, the same pass covers the drive-list test file, the artwork drawing code (`DrawArrow`, `StartCaption`, `RenderDriveIcon`) and the widget prompt service (`QtIconOf`, `RunFileChooser`, `AskMessage`, `ShowMessageBox`, the file choosers). Other desktop files probably drifted the same way and are worth a look under the same rule.

As for testing, this should be pure whitespace and ordering. The existing tests, such as the drive-list checks of captions and icon images after clicks, must pass without any change to what they assert. A clean rebuild of every touched file confirms that the include reordering holds up. Running the formatter a second time should produce no further changes, which shows the layout is stable.